The inference planner carries machinery it does not use, which makes it harder to read and easier to misuse. Every slot has a byte offset within its parent, and the arena layout adds these offsets up even though a nested slot simply shares its parent's bytes. The plain-layout helper takes a data type that is always f32. The list of planned steps is a public mutable member, and the slot table is handed out mutably. I want this tidied: nested slots placed exactly where their parent is, the planner's results read through accessors, and the comments stating the real layout rule. Inference results, and the arena size, should not change.

Today each `Slot` has a `parent` and an `offset` in bytes from the start of that parent. Both `PlanBuilder::root` and the executable's `layOut` walk up the parent chain. `root` can optionally add the offsets along the way, and `layOut` stores the sum per slot in `within` and adds it to the root block's offset. As I understand the aliasing, a slot that points at a parent reuses the parent's memory from its first byte, and the new comment should say so: it is inside another slot of the same layout. If that holds, every stored offset is zero and the summing code does nothing. Before I delete the field I need to search the project for any assignment to `offset` or any call to `root` with a second argument. If one turns up, the layout really depends on nonzero offsets and this cleanup would be wrong.

The simplest fix is to remove the field and the accumulation. `root` becomes a plain loop up to the top. In `layOut`, `within` goes away, and each non-external slot gets `blocks.at(roots[i]).offset` directly. I could keep the field and assert it is zero, but a field that must always be zero only invites someone to rely on it later. The "same layout" condition matters here. If a child with a different memory descriptor were pointed at a parent, sharing the first byte would not be enough. So I should confirm that the code setting `parent` only does so when the descriptors match.

`plainDesc` takes a `DataType` that defaults to f32, and the one caller that passes it explicitly passes `DataType::f32`. `anyDesc` already uses the `Float` constant. I will make `plainDesc` match it and drop the parameter, which makes the output slot's descriptor read the same as the rest.

On the interface: `steps` is a public vector that `addStep` appends to and the executable moves primitives out of. I will make it a private member declared next to `m_slots`, and expose it through an accessor that returns a mutable reference, since the executable still moves primitives and bindings out of each entry. The slot table only needs reading, so its accessor becomes a const member returning a const reference. The parameter of `layOut` is already const, so nothing else has to change. I will also rename `slotList` to `table` to match. The comment on `newAttributes` should stop saying that scratch memory comes from one shared buffer. Each primitive's scratchpad is its own slot, added in `addStep` when `scratchpad.get_size() > 0`, and it is placed in the arena like any other slot.

External slots are the edge case that must keep working. They are skipped when blocks are built and get no offset, and their memories are created with a null handle so they can be bound at each run. The checks on `table[roots[i]].external` remain. A child of an external root is still treated as external because the check looks at the root. The comment on `layOut` will add that larger slots go first. I need to read the ordering code that fills `order` and check it really sorts by size before the comment claims it.

For tests, I want a network whose plan creates nested slots. Each child's resolved arena offset should equal its root's. The arena size and the inference output should be the same as before the change, and a graph with scratchpad-using primitives should still run correctly. A compile-level check is also worth having: with the slot accessor now const, any remaining place that wrote to slots through it will fail to build, which shows that no such writer exists.